A host path that mixes "\" and "/", such as a backslash folder followed by a forward-slash file name, currently yields the wrong project name. The name should be taken from whatever comes after the last separator of either kind. That way mixed paths name the right project instead of being rejected or misread.

The documented rule for projectNameFromHostPath splits at "\" and falls back to "/" only when the path has no "\" at all. So for a path like "C:\work/demo.prj" the last part comes out as "work/demo.prj". That is not one file-name component, so the caller's check probably rejects it, or it names the wrong thing. The cause is the either-or choice of separator. The fix is to take the text after the last occurrence of either character. Picking the separator by whichever appears later is the same thing, and it is simpler than splitting twice.

The rest of the rule keeps its old wording: drop the last four characters, and keep a part of fewer than four characters whole. I only need to rewrite the header comment and the body that splits the path. Tests should cover paths with only backslashes, with only slashes, mixed in both orders, a trailing separator that leaves an empty part, and a short last part.